When a screen reader user opens the port list in the settings dialog, each item speaks only its name, such as "COM2". The items should also give the device each port leads to, as the closed combo box already does for the selected port, so users can pick the right port.

ComboItemAccessible::text returns box_->itemText(index_) for QAccessible::Name when the interface is valid, and an empty string for everything else. So an open list item has no description, although the closed list apparently describes the current port. I want the item's Description to come from the combo box's own data, box_->itemData(index_, Qt::AccessibleDescriptionRole). Then whoever fills the combo stores the hint per item, and the generic accessible class needs no knowledge of ports. Building the text inside the accessible class would tie it to one dialog. I'll also check up front that the interface is valid, so an item whose index has gone stale returns empty for every text type. Name stays as it is.

The settings code probably still has to set AccessibleDescriptionRole on each PortCB item, with the same text the closed box uses. I need to check that. A missing role gives an empty QVariant, whose toString() is empty, which is harmless. The test should query PortCB's accessible interface, take child(1), and expect its Description to equal PortDevice(w.session.paths, "COM2").